The bookmark window's add and remove buttons show only "+" and "−", and its list has no name. A screen reader user hears nothing useful for any of them. They should be announced as adding a bookmark, removing a bookmark, and the bookmarks list, in the current language.

Right now BookmarkWindow::retranslate gives m_addButton and m_removeButton tooltips built from m_texts.text(Text::AddBookmark) and Text::RemoveBookmark, padded with spaces. It gives m_lineList nothing. A tooltip is not a reliable accessible name, and the visible button text is just a symbol, so assistive technology ends up reading "plus" or nothing. I am setting accessible names in retranslate, next to the tooltips, so they follow language changes the same way. For the two buttons I use m_texts.plain(...) rather than text(...). I take plain to drop mnemonic ampersands and the tooltip padding never goes into it, but plain's behaviour still needs a check. The list gets plain(Text::BookmarksTitle). The same effort is touching other windows, so for consistency I am following what the waveform view does.

A test should switch the language and check that all three accessible names update. It should also assert that they contain no '&' and no surrounding spaces.